The fleet console's measurement load talks to PostgreSQL through its own raw libpq code: hand-managed handles, cancel buffers and result draining. The collector already has a tested connection class that does the same jobs. Two ways of connecting, reading results, streaming COPY output and wording errors means twice the upkeep, and their behaviour can drift apart. I want the bulk measurement load to use the single shared connection layer. Progress, cancellation, "rows ended early" detection and the error texts shown to the user should behave as they do today.

Today `MeasurementLoad::Run` opens the connection with `PQconnectdb`. It reports "out of memory" when no handle comes back, and `ConnError` otherwise. It sets `work_mem` and ignores the result, runs the count through the `Query` helper into a `PgRows`, then starts the COPY with `PQsendQuery` and checks that the first `PQgetResult` is `PGRES_COPY_OUT`. The loop pulls rows with blocking `PQgetCopyData`. It frees each buffer with `PQfreemem`. On cancel it builds a `PGcancel` with a 256-byte message buffer it never reads. Afterwards it drains every pending result and keeps the first non-`COMMAND_OK` message, but only if there is no error yet and no cancel. The handles and helpers come from `fleet/PgHandle.h`, the calls from `libpq-fe.h`, and all of it duplicates what the collector's connection class already does.

The need is to converge on one layer, `pg::PgConnection`, shared by the collector, the benchmark and the fleet code. I am not extending the fleet's own `PgHandle` helpers. The collector's class already returns `Result<PgResult>` with error text, so the fleet code gets the same error shape everywhere. For the load I need blocking `Connect`, `Exec`, and a COPY-out sequence: begin, next row, end, plus cancel. I pass `pg::Wording::Whole` so that messages keep the whole-text form the console shows now. That is my reading of the flag. The exact effect of its wording modes still needs checking against the class.

Edge cases matter in the stream. `PQgetCopyData` returns -1 at the end and -2 on failure, and the old loop breaks on both and leaves the failure to the result drain. So `CopyOutNext` returning no row has to cover both cases, and `CopyOutEnd` has to drain every remaining result and report the failure. Otherwise a broken stream would end up as "the database ended the rows early" instead of the server's message. The row has to own its buffer so that nothing leaks when the loop breaks. After a cancel, rows still arrive and are dropped unread. The guard on `ended` keeps cancellation quiet, as the drain loop did. `Cancel()` takes over the throwaway cancel object and its message buffer.

Other code has to move too. `FleetClient` connects asynchronously, so the shared class needs `StartConnect`, `Socket`, and a `ContinueConnect` that returns read, write or done. There `conn_` becomes an optional connection and `answers_` holds `Result<pg::PgResult>`. The benchmark changes to the `pg::` names, and `TakeNotifications` now returns an optional that callers unwrap. Once nothing includes `fleet/PgHandle.h` any more, it can probably go, but that still needs a check across the project.

Tests should pin down the following. A bad conninfo gives the connection error text, not an empty one. A failing count query stops the load and reports the server message. A full stream emits the expected count and the last slice. Cancelling mid-stream ends with `cancelled` set and no error. A server-side failure during COPY reports that failure rather than "ended early".